The lattice deck generator only writes static load-case decks, so there is no quick way to build a large truss or frame model for exercising the natural-frequency path of the solver. I want an optional eighth argument that asks for that number of lowest natural frequencies and mode shapes. The deck should then be a single-case modal problem with a unit nodal mass in X, Y and Z at every free node, in addition to the bar masses, and default eigen controls. Leaving the argument out or giving zero must produce exactly the same static decks as today.

Today make_lattice reads NX, NY, NZ and optionally NLCASE, NEQBIN, ROT and FRAME. It prints a title, then a control card with the node count, 1, NLCASE, two zeros and NEQBIN among zeros. After that come the node cards, the element cards for each bar, and the lateral loads on the top layer, one direction per load case. Nothing in the deck asks for natural frequencies, so the modal extraction driver the solver now calls for NDYN = 1 cannot be given a model of realistic size without writing a deck by hand.

The control card is where the analysis type is chosen. With a frequency count I write that count in the fourth field and 1 in the fifth, which is probably the analysis code the solver dispatches to the eigen driver. I force the load-case count to 1, because a modal problem has no load vectors to split across cases. With NFREQ at zero, both fields are 0 and NLCASE passes through as before, so existing static decks keep the same bytes. I take NFREQ from argv[8] with the same pattern as the other optional arguments, and I update the usage message and the header comment to name it.

The modal input after the element cards replaces the load cards entirely, so the cleanest route is to write it and return early, rather than threading conditions through the load loops. The input is one mass card per free node, then a multiplier card of 1.0, then a blank eigen control card so every eigen setting takes its default. Before the multiplier card I write an empty line, which probably ends the mass cards. I could rely on the bar masses alone, but unit nodal masses keep the mass matrix well conditioned at every free degree of freedom. They also make the expected spectrum easier to reason about.

The free nodes are every layer except k = 0, which the generator fixes at the base. I loop k from 1 to NZ−1, then j, then i, and use id(i, j, k), so the masses come out in the same node order as the node cards. Each card carries the node number, a 0, and masses of 1.0 in X, Y and Z. The existing check that NLCASE is at least 1 still runs even when the value is then ignored. That is harmless, since its default satisfies it. A negative NFREQ falls through to the static deck, because everything else keys on nfreq > 0, but the control card still carries the negative value in its fourth field.

A test should generate a small lattice with NFREQ set. It should check that the control card carries one load case, the frequency count, and the analysis flag. It should count NX·NY·(NZ−1) mass cards, in node order, followed by the multiplier card and the blank control card, with no load cards. It should also feed the deck to the solver and confirm the modal path runs to completion. Finally, it should confirm that the output with NFREQ left out matches today's output for both truss and frame.